When the engine fails to set up the document (create it, set the opening view, units, corner, properties or pages), the conversion carries on and silently produces a misplaced or incomplete file. The failure should stop the run and be reported to the user with the engine's reason.

Today TConversionProcess::run only distinguishes a write failure, carrying m_Result.WriteError, from a written result with verification. The engine side currently ignores the return values of CreateDocument, SetOpeningView, SetDocumentInfo, SetUnits and SetOriginCorner. Because of that, a failed setup is invisible: pages are made anyway, and a file missing its units, corner or the properties the user typed can still be written. On the engine side, setUpDocument now returns false and records a DocumentError, and the run ends as NothingToWrite. In the GUI I have to surface that reason instead of letting it look like an empty input.

I check DocumentError before the Written/verification branch. A failed setup ends as NothingToWrite, so it never reaches that branch anyway; the order just keeps the write-failure branch first. I show it through ShowFileError with the output file name, so the user sees which file was not produced and why. This mirrors the CLI, which prints ErrorLine with the reason when DocumentError is set. A test should make a setup call fail through the recording engine's CallFails and check that the reason appears. For the status label, the check should accept either the whole text or its beginning cut with an ellipsis, since the cut depends on the machine's fonts.